The XOR checksum over a header's first eight bytes and the extraction of its 20-bit code are each written out by hand in several places: the frame class and the simulator. These copies could drift apart and disagree about what a valid header is. I want one shared definition of both that every caller uses.

Today `kvtOlmoFrame::IsChecksumValid` and `update_checksum` each loop over `m_pBuffer[0..7]` XOR-ing bytes. The simulator's `patchChecksum` repeats that loop over a `std::string`. `GetCode` takes `read_u32(0) >> 12`. `SimServer::reply` rebuilds the little-endian word byte by byte to compare against `faults.dropAnswer`. Nothing forces these copies to agree.

I will put two inline helpers next to `kvtOlmoHeaderSize` in the header. `kvtOlmoHeaderChecksum` returns the XOR of the first eight bytes, and `kvtOlmoHeaderCode` returns the top 20 bits of the first little-endian word. Because they take a raw `const uint8_t *`, both the frame buffer and the simulator's string data can use them. A member function would only serve the frame class. `read_u32` probably decodes little-endian too, but I'll check that before assuming `GetCode`'s result is unchanged.

In `reply`, the length guard is currently `frame.size() >= 4`. I'll raise it to `kvtOlmoHeaderSize`, so a frame shorter than a full header is never treated as the dropped answer.

Tests should pin down:
- the checksum of a known header;
- the code for bytes whose top bits span all four bytes;
- that a frame shorter than the header size is never dropped.